The rule that turns a page's `timeout` into a transfer time-out is private to the bridge, along with its 30000 ms default. Other code that starts transfers can't reuse it and would have to copy the rule. It should live once beside the HTTP transfer code so every caller clamps timeouts the same way.

Today the bridge's `Timeout` reads `timeout` with `IntegerOr`, falling back to a file-local `kDefaultTimeout` of 30000. It keeps the value only when it is above zero and no more than INT32_MAX, and otherwise uses the default. That rule describes what a transfer accepts, not anything about the bridge. I want it next to `HttpGet` as a shared function, so the bridge and any other caller share one default and one bound. Copying the constant would let the copies drift apart.

With the rule moved, `Timeout` becomes a thin call. I pass 0 as the `IntegerOr` fallback so a missing or null `timeout` falls into the "not above zero" case and gets the default, and I note that in a comment. The local constant goes away. The HTTP header needs the declaration with a short description. A test should pin down that absent, zero, negative, INT32_MAX + 1 and huge values give 30000, while 1 and INT32_MAX pass through unchanged.